Recordings whose writer stopped before it went back to fill in the header can't be read today. These are files where the RIFF size, the data chunk size, or both are still 0. The audio is on disk, but we probably report no frames at all.

The reader should recover such files:
- A RIFF size of 0 should mean "to the end of the file".
- A data chunk that declares 0 bytes and is the last chunk should cover the rest of the file, in whole frames.
- A 0-byte data chunk followed by another chunk should stay empty.

This matters because crashed or killed recorders are exactly when users most need their audio back.

The reader most likely takes the RIFF size and the data chunk size at face value. A recorder that is interrupted before it patches its header leaves zeros in those fields. With a data size of 0 we would report no frames, even though bytes of audio follow the chunk header. The writer tests for a killed recording expect our own writer to keep the header current block by block. Files from other recorders, or from a writer that only patches on close, still arrive with zeros. So the reader has to be tolerant on its own.

I want to treat 0 as "unknown" only where that can't be mistaken for a real empty chunk. For the RIFF size, 0 can simply mean the container runs to the end of the file. For the data chunk, 0 is ambiguous. If another chunk header follows it, the chunk really is empty, and stretching it would swallow the LIST chunk as audio. So the rule is that the data chunk runs to the end of the file only when it declares 0 and nothing follows it. I'd rather not guess from the file length in every case. A data chunk with a patched nonzero size should keep that size even when the RIFF size is 0. Only the field that is actually missing gets inferred.

The end of the file rarely falls on a frame boundary in a cut recording, so the inferred size must be rounded down to whole frames. Both the frame count and the reported data size should reflect that, so a partial trailing frame is never decoded as a sample. Chunks before the data chunk, such as a cue chunk, must still be parsed normally, and their markers kept. A file with both sizes 0 and no audio bytes at all should simply give zero frames, not fail to open. All of this applies equally to RIFX, where the size fields are big-endian.

I need to look at where the reader computes the end of the RIFF container and the data chunk length. The fallback should go there, and the rest of the chunk walk should not change. The frame count is derived from the data size and the block alignment from fmt. Flooring the inferred length to the alignment there probably keeps the count and the byte size consistent.

The test should build images with the existing helpers for both byte orders, using stereo 16-bit audio of five frames plus three stray bytes. It should cover these cases:
- Both sizes 0.
- Only the data size 0.
- Only the RIFF size 0, with a patched data size of 12 bytes, giving three frames.
- Both sizes 0 after a cue chunk, expecting one marker.
- No audio yet.
- A 0-byte data chunk followed by a LIST chunk, with the RIFF size both patched and 0, expecting zero frames.

For each case, it should check the frame count, the data size as frames times four, the number of markers, and that every decoded sample equals the value written.